When I assign a static address to a camera, velarion-scan holds back the settings if another camera already answers at that address or if the gateway lies outside the subnet. Usually that is the right call, but sometimes the setup is deliberate, for example replacing a camera or routing through an unusual gateway, and there is no way to go ahead anyway. I want a `--force` option that sends the static settings regardless. It should be refused with a clear message when used with `--dhcp` or outside `--set-network`, and it should be documented in the usage and help text.

Today the option table in kOptions knows `--set-network`, `--dhcp`, `--static`, `--gateway`, `--dns` and the rest, but nothing that lets a user override a check. ReadSetNetwork takes the `--dhcp` branch early and rejects `--gateway` and `--dns` there with "goes with --static, not --dhcp". ReadSearch rejects every set-network-only option with "goes with --set-network". An unknown word like `--force` probably fails at the general option lookup.

The checks themselves, a short search for another camera at the target address and a test that the gateway is in the subnet, are what the new help text describes. They do not run in this parser, though, and I still need to look at the sending path to wire in the override. So my job here is to carry the user's intent through. That means a `bool Force = false` on ScanOptions, filled in from the command line, which the send code can then consult. I use one flag for both checks, not one per check, because the user's message is the same either way: "I know, send it."

`--force` takes no value, like `--dhcp`, so it goes into kOptions as Takes::Nothing. For the misuse cases I add it to the existing static_only loop and the set_network_only loop, so the error wording matches what users already see for `--gateway` and `--dns`. I set options.Force only on the static path, after the `--dhcp` branch has returned. A DHCP or search run therefore never sees it true, and in both of those cases the parser rejects the flag anyway. The usage line for the static form and the help text both need the option. The help explains that it applies with `--static`, that a 3-second search looks first, and that the gateway case is covered too.

Tests should check that an ordinary static command leaves Force false. They should check that a static command whose gateway, 10.0.1.1, is outside a /24 around 10.0.0.20 is accepted with `--force` and gives Force true. They should also check that `--dhcp --force` yields "--force goes with --static, not --dhcp" and that a bare `--force` yields "--force goes with --set-network".